When the board is zoomed in or fitted, the window title's pointer read-out comes out the same at every view. Deep in a zoom it can give one value across many pixels, so moving the pointer a few pixels changes nothing. The read-out should be precise to about one pixel at any magnification.

Today pxp_MouseMove always sets the title from pointerReadout(x, y). The rounding it applies probably suits the classic view's fixed scale. Once zoomed by 1e3 or 1e8, a pixel spans only a tiny fraction of a unit. Rounding to a fixed precision then merges many pixels into one value. I will keep the classic path unchanged and declare viewPointerReadout(x, y, unitsPerPixel) next to labelDecimals and tickLabel. It picks decimals from the pixel width, much as tick labels pick decimals from spacing, probably using labelDecimals. It keeps the "当前坐标  (x,y)" form and negates y as the board shows it. The caller passes |scaleWidth| / max(1, width), so a zero-width area cannot divide by zero.

The test zooms about (-0.37, 0.21) by 1.25, 1e3 and 1e8. It checks that each value read out is within one pixel of toScale, with y negated. It also checks that moving 3 pixels in x or y changes the title.